The 历史验证 window runs its backtest on the GUI thread whenever the panel's boxes or its settings change. With thousands of draws, typing in the main window stalls until the figures, chart and table are redrawn. The window should stay responsive while the backtest runs, and only the newest request's result should show.

Beyond that, the draws section is missing some things users need. They should be able to choose the 位数 instead of letting each file decide. Pasted draws should be addable to those already held or able to replace them, and the last load should be undoable. 奖金 should accept fractional amounts.

Today Update() tests the conditions at once, on the calling thread. ShowReport takes an optional BacktestReport and a QString message, and it fills or clears the figures, chart and table in the same call. That is fine for a hundred draws, the kDefaultLast the window starts with. When the store holds thousands of draws and the follower calls Update on every pause in typing, the UI freezes for the length of the backtest. The cause is simply that the engine call and the drawing share one thread.

I want the engine call on a worker thread through QtConcurrent::run, observed by a QFutureWatcher owned by the window. The engine returns either a report or a reason for refusing, so the worker's result has to carry both. I'll make a small Outcome struct holding an optional BacktestReport and a std::string refusal. It is plain data that is safe to move back to the GUI thread, and ShowReport then takes that one value. The refusal stays a std::string so the worker never touches Qt text or widgets.

I'll allow only one run at a time and let the newest request win. Update() won't start anything itself. It sets scheduled_ and queues Start(), so the boxes are read only after the events queued now are handled, and a burst of keystrokes collapses into one start. Start() reads the boxes and settings, then launches. If a request comes in while a run is in progress, I set again_ rather than cancelling, because a running backtest can't be cancelled anyway. When Finished() sees again_, it drops the stale result and starts once more. Only a result that is still current reaches ShowReport, and then reportShown is emitted. A public Testing() reports scheduled_ || running_ || again_, so callers and tests can tell when nothing is pending. Running several jobs in parallel would waste cores on results that are already outdated, which is why I chose this over starting a fresh run per request.

Edge cases follow from that. The window may close while a run is going. The watcher is a child of the window, so its lifetime needs a look, probably by waiting on the future in the destructor or by making sure the worker captures only copies. ToleranceChanged and a change to 验证期数 go through the same Update path. The panel-follower behaviour otherwise stays as it is.

The draws section grows in the same step. I'm adding a 位数 combo (自动/3/5 stored as item data 0, 3 and 5), an undo button for the last load, and add/replace buttons for pasted text, handled by LoadPasted(bool replace) and WidthChosen(int). 奖金 becomes a QDoubleSpinBox so fractional prizes fit. The remembered-draws settings now also keep the pasted text and the width, so a restart restores them. The new texts come from kHistoryWindowTexts, and tooltips elsewhere go through PlainTip.

The update benchmark can no longer just process events. It has to wait until Testing() is false after the first run, then in each iteration wait on a QSignalSpy for reportShown, but only when Testing() is true, so that an unchanged result doesn't hang it. Tests should pin down three things. Several rapid Update calls show only the final state's report. reportShown fires exactly once per settled burst. A refusal clears the figures, chart and table and shows its message.